When MD5 cannot be computed, for example on a system whose crypto library allows only FIPS algorithms, the official-API query still goes out, with an empty sign field. The service then refuses it as a bad signature. That points the user at their key when the real cause is local. We want no unsigned request ever to be sent, and we want the query to report a credentials failure that says it could not be signed. Separately, a refusal should carry the service's own return code and message as data, not as a prose sentence assembled in the reader.

Today Official_Sign returns a plain string and returns an empty one when EVP_Digest fails. Official_QueryRequest concatenates that result straight into postText after "&sign=", so a failed digest silently becomes a form with an empty signature, and nothing downstream can tell that apart from a real one. The fix I want is to make the failure visible in the type. Official_Sign returns std::optional<std::string> and gives nullopt on digest failure. Official_QueryRequest computes the signature before building the request and returns std::optional<WebRequest>, which is empty when there is no signature. I prefer this to checking for an empty string at the caller: an empty string is a legal-looking value, and the optional forces every caller to decide what to do.

The caller in TraceOfficially then has to handle the empty request. It returns a Credentials failure flagged as notSigned and never calls Exchange, so no request goes out. That depends on QueryFailure gaining designated-initializable fields. Official_ReadRefusal is changing at the same time: it stops formatting "the service refused the query (code …): …" and fills in kind, serviceCode and serviceMessage, leaving the wording to whoever presents the failure. With that, the secret scrubbing in Query_Perform applies to serviceMessage rather than to a composed message. The NoCompany failure also loses its hard-coded text. The watch store persists the kind by name and the service message, so those paths need adjusting too.

The existing form test has to unwrap both optionals and assert that signing succeeded. I would also want a test that Official_ReadRefusal keeps the returnCode and the raw message separately. Forcing an MD5 failure is probably impractical in a unit test.